The sampler is too slow when many voices play. It renders one frame at a time, asking every active voice for each frame in turn. It should render voices over longer stretches of frames, and the sample decoder should decode many frames in a call.

The output must not change at all. Whatever block sizes the host asks for, the bus and send buffers must hold exactly the same values as one long render. That holds for voices that start late, play at odd pitches, follow level curves or end partway through a block. Listeners and existing renders depend on bit-identical results.

Today `MVSampler::render` clears the bus and send buffers, then loops over frames. For each frame it walks the active voice list, calls `nextFrame (l, r)`, and adds the panned, gained result to the voice's bus and to all four send buffers. The cost is per frame and per voice: a call, a frame decode and the bookkeeping for pitch and level each time. The decoder also reads one frame per call. I want to turn the loop inside out. The outer loop takes runs of frames up to a fixed run length. Inside it, each voice renders a whole run into local left and right arrays and reports the range of frames it actually covers. A separate mixing step then adds that range to the buses and sends.

Keeping the output bit-identical rests on one rule: every frame must still receive the voices' shares in list order, with the same arithmetic. Each sum is built in the same sequence as before, so float rounding does not move. I considered only batching the decoder while keeping the per-frame voice loop. That would leave most of the overhead in place. The second send is all zeros unless a note sets its level, so I can skip it when `send2` is zero. I also want the buffers allocated zeroed and lazily, so pages only become resident where a render writes.

The risky edges are where run boundaries fall relative to voice events. A voice may start partway into a run because of a positive delay, or be set up with a negative one. A voice may end inside a run, and its final frames must stop where per-frame rendering stopped them. Fractional pitch positions and level-curve progress around `peakFrame` must carry exactly across both run boundaries and host block boundaries. The decoder must give the same values however its calls are split, including past the end where it wraps to frame 0. Fuzzed entries must still stay inside their data when many frames are decoded at once.

The test should build mono and stereo samples from random data and start several voices with mixed pitches, exponents (including 0 and 8) and delays, one of them negative. It should render 6000 frames once, then render the same setup in random pieces of 1 to 700 frames. It should assert exact equality on bus 0 and send buffer 1 at every frame. It should also check that all voices have finished, and that the output is non-zero at frame 1000 so the comparison is not trivially between silences.